Today the Transmit List cannot tell whether its entries changed since it was last opened from or saved to a file. Because of that, the window cannot ask "Save the Transmit List?" before closing or replacing a list, and unsaved entries can be lost without warning.

TransmitList today keeps the entries, the selection, and the widths, but nothing about the file. So the window cannot tell a freshly opened list from one the user has edited. The cleanest place to track this is the list itself. Every path that changes entries goes through addEntry, deleteEntry, removeAll, appendEntry and appendEntries, so each of these can set a single flag. Selecting only moves the highlight and must leave the flag alone. Open and Save then call markSaved once the file and the list agree. Guessing this from the window's own actions would miss paths that change entries.

There are a few edge cases. deleteEntry with no selection returns early and must not set the flag. removeAll on an already empty list, and appendEntries with an empty vector, change nothing. Emptying a non-empty list does count as a change, but there is nothing to save afterwards. For that reason I keep modified separate from hasUnsavedEntries, which also requires at least one entry. An Open that reads nothing must still end clean.

The window needs a save prompt with Save, Discard and Cancel, wired into the close handling, probably through a close event. A test should cover each case: open clean, selection and a no-op delete stay clean, each of add, delete and append sets the flag until markSaved, and emptying the list is modified but leaves nothing unsaved.